Character fields are read back through more than one path depending on their width, and nothing checks that every width returns its text unchanged. A value could come back cut short, shifted or with trailing junk near the boundary between those paths, and nobody would notice. I want assurance that full-length, short and empty texts read back whole at small, boundary and large widths.

Reading a text field goes through a buffer on the stack for widths up to some limit and another way beyond it. The limit probably sits around 254/255, though I still need to confirm the exact figure in the reader. Mistakes at such an edge are easy to make: an off-by-one in the buffer size, a missing terminator, trailing padding left unstripped, or a long value silently cut. Existing tests cover row order, not value widths, so I'll add a test in the TableTest fixture. It builds one table with Character fields of widths 1, 254, 255 and 1000, using the makeTable and addRows helpers, then gets it through form.table and opens it.

The test has three rows. The first fills each field to its full width with a cycling alphabet, so truncation or a shifted byte changes the string. The second holds a short text with an inner space, "a b", which checks that trailing padding is trimmed while the inner blank survives. The width-1 field gets "z" instead, because "a b" would not fit. The third row is empty in every field, to catch stale buffer contents. Each field is compared with AsString, row by row with Next, and Eof must hold after the third row. That proves no extra or missing records as well.